The server list on the internet login select-server screen styles its row captions by setting raw layer fields at creation. Elsewhere in the UI, button captions are styled in several ad hoc ways. Button caption styling should go through one shared way, so that server rows keep their intended text style whenever their labels are redrawn.

Right now SelectCreate gives each server row a button frame, then writes FixedStyle = &screen->Style and ORs kLayerFixedStyle into State by hand. DrawRows later calls row->SetCaption(kServerRowId + r, 6, 4, label) with no style at all. The style therefore lives apart from the caption. Whether it survives depends on SetCaption not touching those fields, and that still needs a look. Other screens use the same pattern, or a private StyleRow, or assign NormalStyle/HoverStyle/PressedStyle directly, so the behaviour is inconsistent.

I'll move styling to where the caption is set. DrawRows will call the shared SetButtonCaption(row, 6, 4, label, &screen->Style), and I'll drop the manual FixedStyle and State writes in SelectCreate. Rows that are hidden skip the caption call, which is fine because they aren't drawn. The caption id used to be kServerRowId + r; the helper probably takes it from the row's control id set by SetButton, which needs checking. The other screens switch to the same helpers in the same pass. A test should confirm that a redrawn server row label renders with screen->Style after scrolling.